The polyhedra scene is the only place that knows how to size a solid onto its sphere, turn the slider value into a blend, and build the blended triangles, their colours and their outline tubes. All of that lives inside the scene class, tangled with its GL drawing, so nothing else can get the same geometry. Examples are an exporter that should write out exactly what is on screen, or a test that checks the morph without a window. The shape the scene draws must be obtainable on its own and stay exactly as it is now, including how out-of-range and non-number slider values are handled.

Right now the scene's source file does the work itself. The constructor measures the length of vertex 0 and, if it is positive and finite, scales every vertex so they all land on a sphere of radius 2. Otherwise it leaves them alone, and then it takes the duality subdivision. A file-local blendOf maps the slider value to 0 when it is not greater than 0, which catches NaN too, and to 1 when it is 1 or more. updateMorph skips work when the blend is unchanged and the triangle list is non-empty. Otherwise it clears three members and rebuilds them from each dual triangle: the MorphedTriangle, a colour from blendedColour using the face and vertex tags, and three outline tubes of radius 0.01 along its edges. drawMorph then reads those members.

None of this needs the scene, the GL state or the rotator. It depends only on the mesh, the two colour tables and the blend. Because it is trapped in an anonymous namespace and in member functions, any other consumer would have to copy it, and copies drift. So I am moving it into its own polyhedra morph unit. That unit will have scaledSolid taking and returning the mesh, morphBlend for the slider mapping, and morphAt filling a PolyhedraMorph that holds the triangles, colours and outline TubeMesh together. The scene keeps only a shownBlend for its cache check and one PolyhedraMorph member. drawMorph reads morph.triangles, morph.colours and morph.outlines instead of the three loose members.

I considered having morphAt return a fresh struct by value. The scene rebuilds on every slider move, though, and passing the existing morph by reference lets its vectors keep their capacity. The price is that morphAt must clear whatever is already there before appending. Otherwise the second rebuild doubles the triangles and the outline index buffer. I also keep the blend clamp as a named function rather than folding it into morphAt, because the scene compares the clamped value against shownBlend. An exporter will probably want the same clamping of a raw value.

Several edge cases must carry over exactly. morphBlend must keep the `!(value > 0)` form so NaN still maps to 0 and not to 1. scaledSolid must keep the guard on r being positive and finite, so a degenerate first vertex means no scaling rather than infinities. The cache check is unchanged apart from its names. It still compares against the last blend and still refuses to skip while the triangles are empty, so the first frame at blend 0 is still built even though shownBlend starts at 0. Colour and triangle lists must stay the same length, since drawMorph indexes both with one counter.

Beyond this file, the scene header adds an include and replaces its members. It drops morphBlend, morphed, colours and outlines, and adds shownBlend, the PolyhedraMorph member and an include of the new header. Here the polyhedra_colours include and cmath are no longer needed, since colour blending and the finiteness test move with the code. The build files probably need the new source added, and that still needs a look.

A test should pin down several things. After scaledSolid, every vertex of a solid lies at distance 2 from the origin, and a mesh whose first vertex is at the origin comes back unchanged. morphBlend gives 0 for NaN and negative input, passes values strictly between 0 and 1 through, and gives 1 at 1 and above. morphAt gives as many triangles and colours as the dual has triangles. Calling morphAt twice on the same output gives identical sizes and contents rather than accumulating. At blends 0 and 1 the colours match what blendedColour gave before.